Right now an alert (an error notice, or a router-outage message) can pop up while a question dialog is waiting for an answer. The alert lands on top of the question and hides what the user is being asked. Alerts should hold back while any question is open, whether it is a blocking prompt or a window-modal sheet. They should appear once the last open question has been answered, and only after that answer has been handled. An alert whose box has already gone away should simply be dropped.

The question presenter has two paths. `ask` creates a box and runs `exec()`. `askAsSheet` opens a box, window-modal when it has a window and application-modal otherwise, that deletes itself on close and reports the clicked button from its `finished` handler. Neither path records that a question is on screen. The alert presenter shows its box from a zero-delay timer and never checks for an open question, so an alert can cover one. The presenter that knows when questions open and close should own that state. I'll keep a counter of open questions in this file and a list of pending work, and expose `isQuestionOpen` and `whenNoQuestionIsOpen(context, work)`. The alert presenter then wraps its show step in the second call, inside the existing timer.

Questions can be nested: a sheet can be open while a blocking `ask` runs. A counter handles that where a single flag would not. Pending work runs only when the count drops to zero. For the sheet, the completion runs before the close is counted, so the answer is handled before any held-back alert appears. Each pending item stores a `QPointer` to its context. If the alert box is deleted in the meantime, its work is skipped. Before running the queue I swap it out with `std::exchange`. That way, work which opens a new question, or queues more work, does not change the list while I am iterating over it. When no question is open, the work runs at once.

This is all main-thread state with no locking. That holds as long as both presenters are used only on the main thread, which I should confirm. A test should check three things. An alert queued during an open sheet stays hidden until the sheet finishes. It appears only after the completion has run. Its work is dropped if the box is destroyed first.